The runtime code keeps building the same few quon-prim constants (unit, the empty list, Bool values, pairs and triples) by hand, and each place does it differently. This file has its own private `unit()` and `nil()` that hard-code the pointer tag. Elsewhere, code reads the first entry of a unit table, uses long mangled Quon.Tuple symbol names, or indexes a Bool table. When the runtime's representation of these values changes, every copy has to be found and fixed, and the copies can drift apart. The goal is for all code, tests included, to get these values from one shared place.

Today this file defines two private helpers in its anonymous namespace. `unit()` returns `rt_ref(&qp_Unit_val, 1)` and `nil()` returns `rt_ref(&qp_Nil_val, 1)`, so the tag is written out by hand each time. `nil()` starts the digit list in `base62` and serves as the default tail in `drelix_candidates_fn`. `unit()` is what `releaseSemaphore_fn` returns, both on its early `n <= 0` exit and at the end of the masked loop. `drelix_waiter_fn` and `interruptWaitOnSemaphore_fn` also return it.

The problem is not in this file alone. Other libraries reach the same objects in other ways: `qp_Unit_tbl[0]`, a header that declares the mangled `qn_quon_2dprim__Quon_2eTuple___28_29__val` and builds pairs from the matching mangled con, and a `Bool_tbl[2]` used both to build Bools and to check them. Each copy encodes its own assumption about where the object lives and what tag it carries. I want one shared accessor per constant: `qp_unit()`, `qp_nil()` and `qp_bool()`, plus the named `qp_Tuple2_con` and `qp_Tuple3_con`. I expect these come from the common prim header this file already draws `qp_Unit_val` and `qp_Nil_val` from, but I still need to confirm they are declared there and visible from C++.

I could keep the local helpers and only make them consistent. That leaves the duplication, and the next representation change would again mean editing every library. So I remove the local `unit()` and `nil()` and call the shared functions directly. `fn_ref`, `stack`, `int_box` and `closure` stay local, because they are specific to this file's closures and stacks.

The main edge case is identity. The shared accessor has to return the same word the old helper did, both the same object and the same tag. Some tests compare `rt_obj_of` of an evaluated result against unit, and `quon_is_true` will now compare info pointers against `qp_False_val` and `qp_True_val` instead of a tag number. The early return in `releaseSemaphore_fn` must still skip the masked section entirely. `base62` must still end its list on the empty list when v is 0. The tests that used `qm::unit()` switch to `qp_unit()`, since the header version goes away along with the mangled tuple externs.

A test should check these things:
- `releaseSemaphore_fn` with n of 0 or less returns the shared unit object and posts nothing.
- `base62(0)` yields a one-element list whose tail is the shared nil.
- The candidates list stops with nil once k reaches `INT64_MAX`.
- `quon_bool` and `quon_is_true` round-trip both Bool values.
- Pairs built through `qm::pair` still match on their fields.